Capturing a run of frames currently pays for a fresh picture allocation on every frame. Each frame's width × height × 4 RGBA bytes come back in newly allocated memory, which is wasted churn over a long capture at a steady frame rate.

A capture should read every frame back into a single buffer that lives for the whole run. The sink should see that same buffer each time, holding the current frame's picture. The pictures themselves must not change: each one must still be exactly what a normal render of that frame's parameters and scene gives.

Today the headless renderer's only full-frame entry, render(params, pipelineIndex), goes through run. That submits the commands, waits for the device, and copies the mapped read-back memory into a new std::vector. The capture loop probably calls this once per frame and hands the sink a pointer to whatever it got back. The mapped read-back already holds the picture after waitIdle, so the only per-frame allocation is that final copy into a new vector.

My plan is to split run in two. A private renderToReadback does the command recording, submit and wait, and returns the mapped bytes or null. run keeps its vector-returning behaviour on top of it. A new render overload takes a caller-owned std::span and memcpys into it. I prefer a span over handing out the mapped pointer: the mapped memory is overwritten by the next render, so exposing it would let a sink keep a reference that silently changes underneath it. The overload has to check two things:
- It refuses an unset renderer (null device or non-positive width).
- It refuses a span whose size is not exactly width × height × 4. The error names the received byte count, and the buffer is left untouched.

The capture loop then needs to own one vector sized once, render into it each frame, and pass its address through CapturedFrame.rgba. That part of the capture code still needs a look.

The capture test should pin down several things:
- The sink receives the same vector pointer, and the same data() storage, on every frame.
- Each copy the sink takes has the full picture size.
- Each copy equals renderer.render for that frame's recorded params and scene, so it is its own frame and not a later one's.
- The first and last pictures differ, so the comparison means something.
- Validation errors stay empty.

Separately, the renderer tests should check that the new overload matches the allocating render across scenes and times without reallocating, and that wrong-sized buffers are refused untouched.